The map command falls short of the window in several places. Stations the user has stored should appear on an exported map the same way the window draws them, with a small legend in a corner that lists only what the map shows. `--out` should write through a link to a regular file and refuse anything else, such as a named pipe, leaving it untouched. Control characters in `--title` must not break the SVG. The whole-world PDF must open in other tools without complaints. A path to the exact antipode should follow the bearing the path computation reports.

The map command test suite already checks the PNG size, the SVG and PDF outputs that other tools open, and drawing without coastlines. It checks nothing about stored stations, the legend, the kind of file `--out` points at, control characters in a title, or the degenerate antipode case. So I want tests that pin the behaviour down, whatever the rendering code needs in order to meet them.

For stations, the test should go through the user's real path. I point `XDG_CONFIG_HOME` at the test folder, import a one-record ADIF file for W1AW at FN31pr with `cli::runStations`, and draw an 800 by 800 map centred on FN42 with a 300 km radius. I then check for the station colour, `map::paint::kStation`, within a few pixels of where the shared helper says FN31pr lands. That helper probably already exists in `map_test`. I also unset the variable afterwards so later tests are unaffected. Stderr must not mention `XDG_RUNTIME_DIR`. Reading the configuration from a headless command probably pulls in something that warns about the runtime directory, and that noise should not reach a user's terminal. For the legend, I count nearly white pixels, where the minimum channel is at least 249, in the lower-right quadrant. There must be some, so the legend exists and sits in that corner. There must be fewer than a sixteenth of the picture, so it stays small. The threshold is chosen to be paler than any map colour, so land and sea never count.

For `--out`, the behaviour should match the safe-save rule being tightened alongside it: only a regular file is replaced. A symlink named on the command line must still be a link afterwards, and its target must hold a readable image. A fifo must make the command exit with status 1, print a message containing "cannot write", and remain a fifo. Writing into a pipe would either block or replace the user's special file with a plain one. Neither is acceptable, and refusing is clearer than following the pipe.

The title check uses a string containing `\x01` and `\x1b`. XML 1.0 forbids those characters, so xmllint rejects the file. Replacing each control character with a space keeps the title's length and word boundaries. The test therefore expects "Shack", three spaces, then "wall", which catches both dropping and escaping the characters.

The whole-world PDF with `--to PF95` is the case where the graticule lines converge at the poles. Degenerate segments there probably produce drawing operators that pdftoppm warns about even though it still renders. So I capture its stderr to a file and require it to be empty, not just require a zero exit.

At the antipode every great circle is a shortest path, so the drawn route could go anywhere. The path command reports bearing 90 from 0,0 to 0,180, and the map should agree with it. On a 400-pixel map centred at 0,0, I sample from 20 to 170 pixels out in steps of 10, both east and south of the centre. I expect more than 10 path-coloured hits to the east and none to the south. This forbids the southward route, or any other, that a bearing-free interpolation might pick. The assertions stay loose enough to tolerate anti-aliasing while still demanding a single answer.